When the per-user settings copy in $XDG_CONFIG_HOME/radvex/ cannot be read or replaced, the program does not handle it well. Maybe a folder stands where the file should be, the file has no read permission, or the folder is read-only. Today the user's changes (language, port, port search, safe-write toggles) can be quietly lost. The program should then fall back to the shipped settings. It should tell the user once, in the window or on standard error in radvex-cli, why the settings cannot be kept. Any change that cannot be saved should be reported, never dropped without a word.

Today SetupPaths points the settings path at the per-user copy, or at the shipped file when no copy can be made. The callers then write straight through platform::WritePrivateProfileString with GetSettingPath(). These callers are the language dialog, the port dialog's com and searchcom, and CMainFrame::ToggleSetting. Their results are ignored, so a write into an unusable copy, or into the shipped file, fails or lands somewhere unintended and nobody hears about it. There is also a gap in the checks. A per-user copy that exists but cannot be read, or sits in a folder this user cannot replace it in, is probably taken as usable. The settings writer replaces the file, so the folder has to be writable, not only the file.

I want one place to decide usability, using the same test the writer uses, which is read plus replace. When the copy fails that test I read the shipped file and remember a reason. SettingsWarning returns that reason in the active language: which file cannot be used and why, which file is read instead, and that changes will not be kept. WriteSetting wraps every write. It refuses once the run is in fallback and otherwise reports a failed write through the desktop seam, returning false. That way the window and radvex-cli both get a message without each caller handling errors itself. InitInstance shows the warning once in a message box after the toolkit is translated, and StartCliSession prints it to stderr. The header comment for SetupPaths needs updating so it names the fallback.

Tests should cover a folder in place of setting.ini, a file in place of the radvex folder, and a file in place of the config folder. Those three stop root too. The permission cases (an unreadable file, a read-only folder, a read-only config folder) are skipped under root. For each case the test should pin down the warning text naming the right path, that the shipped file is read, and that a write returns false with a message and writes nothing.